The test file repeats itself. Two tests each hand-build a settings object whose read hook adds up the bytes read, and they do it differently: one uses a plain integer, the other an atomic. The check that a pooled folder run leaves nothing of the tree open is its own test, with its own small tree and its own pool. So it never covers the large runs, the runs with more files in hand, or the runs in inode order. I want the duplication gone, and I want the open-descriptor check made over the heavy folder runs the suite already does.

Today `parallelRunsLeaveNothingOpen` writes 60 small files across a few nested folders. It snapshots the targets of /proc/self/fd through a local lambda, builds a `WorkerPool(2)` by hand, sets `jobs` and `pool` on a `RunSettings`, and runs a Tag over the tree. It then checks that there are 60 digests and that the open set is the same as before. That proves the pool closes what it opens on a small tree. It says nothing about `manyFilesKeepTheirOrder`, which is where folder handles pile up. That test covers 1500 files past the window's first turn round its ring, with more files in hand, and with a start in inode order. An open folder left behind keeps its file system busy, so that is the case I most want covered.

So I am lifting the descriptor snapshot out to a free function, `openFiles()`, next to `parallel()`, and calling it from `manyFilesKeepTheirOrder`. The lambda passed `QDir::Hidden`. Entries under /proc/self/fd are bare numbers and never start with a dot, so `AllEntries | System | NoDotAndDotDot` is enough. I take the snapshot after the first `parallel(1)` run, not before any run. The first run may create whatever pool `parallel()` relies on, and that pool's own descriptors would otherwise look like a leak. Whether `parallel()` really shares a pool still needs a look, hence the wording "if any". After the last `parallel(4)` run, the sweep in walk order, I compare against that snapshot. Every run in between must then have left nothing open. With the check folded in, the separate test and its hand-built pool go away. A hand-built pool with `jobs = 2` tested a narrower thing than `parallel(4)` over the big tree.

The second piece is the counting read hook. It appears in the single-file test that reads more than one buffer, and in the hard-link test. I am making it `counting(std::atomic<qint64>&, RunSettings = {})`. It takes an existing settings object so that `counting(bytes, parallel(jobs))` composes with the pool. The counter has to be atomic, because on the pool reads probably come from worker threads. The single-file test used a plain `qint64`. It now takes the atomic as well, which costs nothing. The lambda captures the counter by reference, so the counter must outlive the run. Both callers keep it on the stack across the run, so that holds. The hook keeps the existing behaviour of adding `qMax(n, 0)`, so a failed read does not subtract.

The existing assertions stay as they are. `bytes <= contents.size()` in the single-file test still works against the atomic through its implicit load. `bytes.load()` in the hard-link test still expects one pass, or two if the file changed in place, of 3 × 524288 bytes.

I am also spelling out what Fault 7 is in its comment. A proc mount inside the tree and a link into /proc are named in the report, not read. The bare "Fault 7" told a reader nothing.

The test must pin down that the sorted list of fd targets after the final swept run equals the list taken after the first run. That covers parallel runs that read the disk with more files in hand and in inode order. The byte-equality checks against the single-job report stay in place. If a run leaks a folder or file descriptor anywhere in that sequence, the final comparison fails.